The gauge's shown readings are still kept as report text. Pressure, wind direction and wind speed are strings, and every consumer has to parse them again. The tooltip describer has branches for "Pressure unreadable" and "Wind speed/direction unreadable", and the at-rest check compares seven fields one by one. The animation stepper converts pressure back and forth through text each frame. The observation should keep what the needles show as typed numeric values, kept apart from the raw texts cut from a report. Then the tooltip, the stepper and the JSON dump all read one consistent set of numbers.

Right now DescribeGauge takes an Observation whose shown fields are a mix of types. OTemp, OHumd, OHeatIndex and OChill are numbers. OPresInfo, OWDInfo and OWSInfo are single-byte strings. PressureLine runs TryStrToFloat on the pressure text and returns an "unreadable" line when the text fails to parse or is not finite. WindLine uses TryStrToInt on both the speed and the direction. It tests for a variable wind by comparing against the "VRB" constant. AtRest builds a fresh-store Observation and checks each shown field by hand. The stepper in the other file keeps turning pressure from text to float and back. It also pads the direction text.

The cause is that the Observation struct does two jobs. It holds the decoder's cut texts, and it also holds the values the needles move between. So I am splitting it. GaugeValues will carry TemperatureF, HumidityPercent, HeatIndexF, WindChillF, PressureInHg, a WindDirection and WindSpeedKnots, with a defaulted operator==. WindDirection will be a degrees-plus-Variable pair, and kVariableWind replaces the "VRB" string. The cut strings move into a separate CutTexts. Observation then holds a Shown and a Target. DisplayMode and NotReported stay on the Observation itself, so the describer reads those from the observation and the needle values from observation.Shown.

I could keep the strings and only centralise the parsing. I am not doing that, because the unreadable cases would still reach the tooltip. Once the values are typed, the error lines simply disappear. PressureLine takes a double and WindLine takes a WindDirection and an int. AtRest becomes one equality test against FreshStoreObservation().Shown. The heat index and wind chill "not reported" gates switch from NewTemp to observation.Target.TemperatureF and keep their 70 and 50 thresholds.

Edge cases need care. A variable wind now reports Degrees 0. WindLine therefore has to check Variable before the calm test, or a variable wind at 0 knots would read "Wind calm". The ordering already does that. Calm is still knots 0 and degrees 0. In the stepper, a shown variable wind heading to a steady target sweeps from north. Pressure accumulation has to stay on clean decimals. The new Settled helper round-trips each step through its 15-digit text, so a long run of 0.04 steps still lands exactly. The describer's sign logic and the "0.00" test via Fixed are unchanged, because they take the double as before.

Other code has to follow. The stepper loses Arrived in its old form and StepWindSpeed, and its Step has to work on Shown and Target. The JSON writer's field names change and it needs ValueTexts.h. The old "observation texts are single-byte" remark no longer applies to shown values, so it is narrowed to the texts cut from a report. The store's read and write code, the fresh-store defaults and any decoder that filled the New* strings probably need updating too, and I still need to look at those.

Tests should pin down a few things. AtRest should be true for a fresh store and false once any single GaugeValues field differs. WindLine should say "variable" for kVariableWind at any speed, "calm" only for a steady 0° at 0 knots, and give the compass point otherwise. PressureLine should give the same text for a given double as the old path gave for the equivalent string, including the reference-hand wording. Stepping pressure across many frames should end on the target exactly. Heat index and wind chill "not reported" should still depend on the target temperature, not the shown one.